The factory that picks a device for a path is still called MakeCommDevice and lives in CommDeviceFor.h. Yet it can return a serial device server for rfc2217:// and tcp:// names, not just the OS's serial device. The name misleads readers into expecting an OS comm device. Rename it, and its header, so the name says it returns the device for a path.

MakeCommDevice takes a path. For rfc2217:// and tcp:// names it returns a network device server, and for anything else it returns the OS's serial device, all behind the CommDevice interface. "CommDevice" is the interface type, but the function's name reads as if it always builds the OS comm device. The header name CommDeviceFor.h is no clearer. I'm renaming the function to MakeDeviceForPath and moving the header to serial/DeviceForPath.h. That way the name matches the comment that already describes it: the device a path names. The signature and behaviour stay the same.

Every caller has to follow the rename. That means the CWindowsSerialPort constructor that uses ComPortDevicePath, OpenPortAt in the port factory, and the header comment on CWindowsSerialPort. The NetDeviceName test, where a malformed rfc2217://nowhere name must give kSerialPortNotFound and the HOST:PORT message, also needs its include and call updated. That test already pins down the behaviour that has to survive the rename. I'll also grep for any other users of the old name or header, because a stale include would break the build.